The import form checks donor field names for screen length only after they have been read. It applies the edition's imported-field prefix in its own separate pass, away from the other name checks. Checking the name the merge will really give the field should be part of reading the donor. That way every caller, and the tests, get the same refusals and the same messages.

Today ReadDonorFields refuses a name that does not equal its trimmed form or that FieldNameRefusal rejects, and it checks the bare donor name. frmImportFields::Form_Load then calls leaveOutLongNames. That pass prefixes each name with ShellEdition().importedFieldPrefix, drops the ones FieldNameTooLong refuses, and shows its own message. So the length rule lives in the form, and reading the donor alone offers names that the merge would then make too long. I give ReadDonorFields an addedPrefix parameter that defaults to an empty string. It classifies prefix + name with NewFieldNameFault. A TooLong fault goes into its own list and message, using FieldNameLengthRule. Any other fault, or a blank at either end, still counts as unfit. This keeps the existing unfit wording.

The form then passes the prefix and loses leaveOutLongNames and the screen_layout include. The header comment must say that the check uses the prefixed name. A test should pin the boundary. With no prefix, a name of MaxFieldNameLength passes and one character more fails. With a prefix such as "Copy of ", names that were acceptable become too long, and all of them are reported in one message in donor order.